The caller-naming tests and the comment on CallerName have drifted from the code. The CallerName comment still spells out its own rule: where ", called by <name>" goes, and how the advice and description are cut to fit 80 characters. That rule now lives in one place, with_caller in core/record_naming.hpp. The naming tests also carry a case about xerr filling its own placeholders, which is not about naming the caller. The comment should point to the shared rule, and each test should sit with what it checks.

Today the CallerName comment describes the naming rule in full. ", called by <name>" goes after the description, before its closing punctuation and ahead of the advice, and the advice and then the description are cut to stay within 80 characters. But the record can also be named as "<name>: " first. The NameCallOnRecord test already expects exactly that: "allocateelementdata: Record array elemreforientation is smaller than requested." So the comment is out of date. Rather than restate the placement rule, I'll have it defer to with_caller, keeping only what is specific to the scope: the name check ignores case and underscores, a place in one of the job's files counts as naming, and scopes nest.

The second NameCallOnRecord test calls xerr with a "%S" template and codes for DISP and QWL, then name_call_on_record("xerr"). It pins down that the message becomes "Amplitude DISP of QWL not found", that "xerr" is not named, and that a column of zero codes leaves the second %S in place. That behaviour belongs to how xerr builds its message, not to naming the caller, so I'm taking it out of this group. Whether an equivalent check exists or is needed elsewhere still needs a look before I drop it, so the placeholder and zero-column cases stay covered.

I'll reword the comment on the remaining test. It shows what the binding engine produces, set against what a native caller gets from the same routine. Separately, I'll move `<new>` into alphabetical order among the includes in error_record.cpp. No behaviour changes, so the remaining expectations stay as they are.